In the PNG decoding test, the check that a freshly decoded bitmap matches the reference picture sits on one line after an `if`, with no braces. That is hard to read and easy to break when lines are added later. It should be a braced block and behave exactly the same.

Inside the test `DecodingIntoAFreshBitmapGivesTheSamePictureOrLeavesItEmpty`, the loop body compares `fresh` against `picture` only when `bytes == &png`. That comparison is written as a bare `if` followed by `EXPECT_EQ` on the same line. `EXPECT_EQ` is a gtest macro that expands to a single if-else statement. An unbraced `if` around such a macro compiles without a dangling-else warning, because gtest guards the macro against that, but some style checkers still flag the missing braces. It also invites a later edit that adds a second line and wrongly assumes that line is guarded too.

I will put braces around the `if` body and keep the condition and the `memcmp` size of `4u * 37 * 23` as they are. The behaviour stays identical. The comparison still runs only for the `png` input, and the checks on the truncated data that follow are untouched. No other code has to change. The existing test keeps covering this, and what it must still confirm is that the bitmap decoded from `png` equals `picture` byte for byte.